In the QueueExecutor source, the destructor and onMainThread() are written as one-line bodies, unlike the multi-line brace style used elsewhere in the file. The file should read consistently, with each function body on its own lines, and with no change in behaviour.

The destructor just calls close(), and onMainThread() compares std::this_thread::get_id() against mainThread_, which the constructor sets. Both are crammed onto a single line with their braces. The longer functions, such as post and postAndWait, already open the brace on the signature line and put the body below it. So the issue is purely one of layout. I'll expand those two bodies to match that style and leave their logic exactly as it is.

The constructor's initializer list with an empty body also stays as it is; I'm only touching the two functions that break the pattern. Nothing else depends on this formatting. Any formatter configuration that produced the one-liners probably needs a look so it doesn't collapse them again. A test adds nothing, since close() still runs on destruction and onMainThread() still compares against the constructing thread's id.